The base board's shared state — level path, help timers, name-change fields and the rest — sits in the public section. Bots, benchmarks and tests read and write these members directly. That couples outside code to board internals. The state should be closed to outside code while tests and tools keep the access they really need.

Right now CBaseBoard keeps a long run of state public, from mApp and mLevelPath through mDynamicHelpWait. Only the return-level and carry-over fields sit under protected. The benchmark app reads mPrewarmPending directly, and other code reaches into fields the same way. I'll move the protected label up so it sits right after OpenExitDialog. That covers all the shared state and keeps it open to the derived boards that depend on it. For the one read outside code does need, I'll add a const IsPrewarmPending accessor.

I won't add a getter for every field. Tests want things like levelTime, oxygen, comics and slideDistance, and some of them write those values. So I'll declare BoardTestAccess a friend under private. That way the access is explicit and limited to one struct. The other boards get the same treatment, plus GetState. Callers such as the bots, the benchmark and the tests have to switch to the accessors or to BoardState(...). Building them is the real check that nothing still reaches into the board directly.